Some macro text is only supposed to supply values: stored get_sql statements, parameter values pulled in through a fixed token, and text from places like call records. Today the expander evaluates any token it finds, so such text can set global params or vars, write ini files, delete files or start programs. Callers need a way to say "values only here." In that mode, any setter or side-effect function should stop the expansion before anything runs, and the reason should be available afterwards. A stored statement should always be treated as values only.

At the moment strReplaceGloVar treats every token alike. The options (dropLeftover, dropFunctions, expand, execute) decide what gets evaluated and whether side effects actually run. None of them tells the expander that the text's origin forbids side effects. A get_sql definition line goes through the same path, and so does a parameter's value reached through a fixed token such as ::GloHelpPath::. A set_glo_param hidden in either one is honoured. The options can't fix this. Even with everything off, or with only expand requested, setters still take effect. So the rule has to come from the caller, not from the option flags.

My plan is a scope object, TMacroValuesOnly, kept in its own header, foundation/macro_values_only.h. While a scope is open, the expander first scans the whole text, including the nesting form <:…:> and any parameter values it would pull in. If it finds a setter or a side-effect function, it throws EMacroValuesOnly and evaluates nothing. A check that happens only when a token is reached would be too late, because an earlier token in the same text might already have run. So the refusal has to come before any evaluation. The scope keeps the reason, "Makrofunktion mit Nebenwirkung ist hier nicht zulässig: " followed by the token. For the nesting form, the token appears in its ::…:: spelling. Value tokens such as GloMandantSID, get_glo_param and Deleted_Filter must expand exactly as before, and the fault must stay empty.

Callers that go on to run the expanded SQL also want to veto the statement itself, for example to allow only a select. So a scope can take an optional check function, and checkValuesOnlyStatement asks every open scope. Scopes can nest. When one check refuses, the reason is noted in every open scope, including an inner one that has no check of its own, and then it throws. Without any scope the call does nothing, so existing paths are unaffected.

get_sql is the case that always applies. A stored statement is a definition line, so its tokens are expanded under values-only rules even when the caller opened no scope. Outside a scope the refusal must not escape as an exception into unrelated callers. Instead get_sql shows "Fehler beim Evaluieren von ::get_sql(1, 2)::, " followed by the reason, and the whole text stays unchanged, including a Deleted_Filter token that would otherwise expand. Inside an open scope, the refusal ends the outer expansion, and the outer scope gets the fault.

Several edge cases need tests. The fixed-token case, where the forbidden function lives only in the parameter's value, must report that inner token. A side effect following a line break or a value token must still be caught before the value is computed. Cases with execute on must refuse just like cases with execute off. The tests should loop over six texts covering setters, the nesting form, #writeini, #filedelete, #execAndWait and the parameter route. Afterwards they should check that GloTempPath is still empty, GloCancel is still "False", the Ansicht var is unset, s.ini does not exist and c.txt still exists. Then, under a fresh scope, values must expand to "m = 7 7 (d.deleted > -2) \r\n" with no fault.

Other callers will need a look for where scopes should open. The object-code path now binds the code as a value, and its tests expect a function inside the code not to run. That probably fits the same idea of treating outside text as data.